When the bill build steps the classified entries or other items out of the stored results, only the filing sees each bill. A second consumer also needs every bill record, in order, and it should run alongside the filing rather than after it. The results must not change.

Today `EachClassified` drives `EachRecordColumns` with one visit lambda. That lambda rebuilds each entry, the bill row plus its quota rows, in a single reused object and hands it to the filing. Anything else that wants the bills has to hang off the filing callback, which runs serially with it. Handing the reused entry to another thread would mean sharing an object that the filing side keeps rewriting. So I will let `EachRecordColumns` take an optional per-row callback and pass it into the read-ahead options, so it runs on the reading thread. Inside `EachClassified`, that callback keeps only the `kRoleBill` rows and decodes them again with its own reader, bill and keys, so no decoded record crosses threads.

Both new parameters default to empty, so other callers stay as they are. When no bill visitor is given, an empty function is passed through. Callers still need updating: `StoredResults::EachEntry`, the `BillInput` entry functions, and the held path, which calls the visitor inline. A test should check that the visitor sees every bill in order and no quota rows, that all its calls are done before `EachClassified` returns, that the filed entries are unchanged, and that an empty visitor works.